The serial peer feeds bits straight into the USART's receiver and bypasses the RX pin. So the GPIO port never sees the line, and pin mode and alternate function have no effect on reception. The peer should be an ordinary device on the RX pin, so firmware that misconfigures that pin stops receiving, as it would on real hardware.

Today SerialPeer holds the Usart and, in drive(), calls port_.rx_line directly. It also fans each level out to line_listeners_ so traces can follow the line. The GPIO model is never involved, so the RX pin's mode and AF don't matter. I want the peer to become a PinDevice on the port's RX pin, driving high or low from level_. It will announce each edge with external_changed(pin, at), passing the edge's own time rather than chip_.now(), since edges are scheduled events. The chip then routes the pin into usart.rx_line through an alternate input on AF 7.

I'm dropping on_line, because trace code can watch the pin itself; its callers still need a look. The constructor now takes Chip, not ChipContext, and gets the pin from rx_pin(port). Since the peer announces its changes, attaching it shouldn't mark the pin for timed polling. A test should pin down that reception works only with the RX pin in alternate mode at AF 7, and that the receiver sees the line idle high otherwise.